The packer's `create` command only stores file data, so archives and installers come out as large as their inputs. It should be able to compress, with LZ as the command line's default and `--method store` still available. Existing tests that expect stored entries must keep passing.

Today `create` writes only stored entries, and the installer test with a script and listing relies on that: it builds setup.exe from a module, a script and a small tree, then checks the offset and the listed entries. Once the command line defaults to LZ coding, packed sizes and the method field in the listing change, and those expectations would break for reasons unrelated to what the test checks.

I could rewrite the expected sizes and methods for LZ output. I'd rather pass `--method store` explicitly so the test keeps pinning down the installer layout and script handling without depending on compression results. Coded output gets its own tests. Other CLI tests that compare packed sizes or method values probably need the same flag, so I still need to check each of them. The test should continue to assert exit code 0, empty stderr, and that the stored layout is unchanged.